Today a record set can only give a row's values after the current row has been moved to it. The data grid therefore moves the program's record set to every row it paints and then tries to put the position back. While the program has an edit pending, the grid shows only the row being edited and leaves every other row empty, because moving would abandon the edit. I want to be able to read any row by its position without changing the current row or disturbing a pending edit or addition. A grid could then paint every row truthfully, and the program would keep its place and its edit.

At present the grid model's data callback has two paths. With no edit pending, it builds a PositionKeeper, calls SetAbsolutePosition(row), reads Value(field) and lets the keeper's destructor restore the old position or the BOF/EOF state, ignoring any JetError. With Mode() not None, it returns the value only for the current row and an empty QVariant for every other row. So every repaint moves the program's record set back and forth, and a pending edit blanks the rest of the grid. The cause is that the record set has no way to read a row other than by making it current.

One option is to make the keeper smarter, or to give the grid its own row cache. I prefer to put position-based reading into the record set itself. The implementation already knows how to decode any buffered row: a keyset can fetch the page that holds a position, and a snapshot can read on until it reaches it. A new ValueAt(pos, col) can use Row(pos) directly and leave pos_ and mode_ alone. The grid then calls it and drops the keeper entirely.

The semantics need to be exact. A bad column throws ItemNotFound, the same as Value does. A position below zero, or one that Has() rejects, throws InvalidArgument. When pos is the current row, that row is not deleted, and an edit is InProgress, the read answers from the edit buffer. A field that was not changed then still shows its stored value. During AddNew the new row has no position, so the current row reads as stored and the Add mode stays. A forward-only set cannot go back, so it may serve only its current row. Reading ahead would throw away that row, so any other position throws InvalidOperation, and I check that before the range test. A row deleted elsewhere should throw RecordDeleted from the row read, which the grid already turns into an empty cell. After a Delete here, the positions that follow must shift down.

The test file needs the "which JetError number does this raise" helper, and grid tests probably want the same one. So I move ErrorOf out of the Recordsets fixture into the shared sample helpers and import it with a using-declaration.

The new test should insert the rows from 100 to 349 and, for both Dynaset and Snapshot, stand at position 150. It reads positions in a scattered order (0, 249, 99, 100, 151, 149) so that both page and read-ahead paths are crossed. Then it checks that AbsolutePosition is still 150, that Value(0) is 250, and that out-of-range rows, negative positions and a missing column give the expected errors. A second part edits row 7 and sweeps backwards through every third row. It then checks that row 7 shows "pendente" for Titulo and 107 for the unchanged Numero, that row 8 shows its stored title, and that the mode and position are unchanged. Finally Update must persist the edit.

The test continues with AddNew and CancelUpdate, then deletes row 120 externally and expects RecordDeleted at position 20. A local Delete follows, after which position 7 reads 108 and RecordCount is 249. Last comes a forward-only case: after MoveNext, position 1 reads 2, positions 0 and 2 throw InvalidOperation, and the current value is still 2.